When a user logs out, or the token's last session closes, the reader only clears its cached PIN. The card itself stays in the PIN-verified state that this module put it in, so other applications could keep using it. Ending a login should also end that verified state on the card.

This is the base reader interface, CCardReaderLink. Today it offers, besides PIN verification, only the PIN-cache hooks: setPINCache, and clearPINCache, which is a no-op by default. So all logout or teardown can do through this link is wipe the cache. Nothing records that a PIN was actually verified on the card, and nothing undoes that. I want two virtuals here. noteCardVerified will be called by the card layer when a PIN command with data returns 0x9000. endCardVerification will be called on logout, when the last session closes, and at library end.

The default endCardVerification clears the cache and returns CARD_OK, so readers without a cache or reset keep behaving as before. The PC/SC reader overrides it. It tracks m_cardVerified, resets the card only when this module verified a PIN, and keeps the flag set if the reset fails. Callers still need a look to make sure they use endCardVerification instead of clearPINCache. Tests should check that an accepted PIN causes a reset, and that a logout with no verification does not.